Reading and planning SQL statements spends more time than it should on small, frequent operations. Every identifier goes through the reserved-word lookup even when it is too short to be a keyword. Reading the current token number or peeking at tokens ahead costs a call at every rule the parsers try. Some name comparisons still build two upper-cased copies for each check. The goal is to make these hot paths cheaper without changing any result. Keyword recognition, token cursor behaviour and case-insensitive name matching should all stay exactly as they are.

FindReservedWord already rejects text longer than LongestReservedWord before upper-casing it into a fixed buffer. Short text still gets the full treatment, though: one-letter aliases, operators and the like. I can derive the shortest word from ZIXSQLReservedWords at compile time, the same way the longest is derived. Then anything below that length returns -1 straight away. The result is the same, because no word in the table can match something shorter than its own shortest entry. If the table is ever empty, the minimum stays at SIZE_MAX, but an empty table would already break the longest-word logic, so I don't need a special case.

GetCurrentTokenNo and TokenAhead live out of line, and both go through CurrentCommand. The const overload of CurrentCommand casts away const and calls the non-const one. I want a single inline const accessor, CurrentCommandIfAny, in the class, with the same bounds check. Both CurrentCommand overloads will delegate to it; the non-const one adds a const_cast on the result, which is fine because FCommands belongs to the lexer. GetCurrentTokenNo and TokenAhead then move into the header unchanged: 0 when there is no command, and nullptr whenever the cursor plus the offset falls outside [0, NumTokens()).

The ASCII fast path for names currently lives as a local SameName in one header. Meanwhile another file's SameUpperName still compares AnsiUpper copies. I'll move the loop into the text utilities as SameAnsiUpper and have both callers use it. Its correctness depends on the code page being one byte per character with one-to-one case mapping, and on falling back to the full mapping once a non-ASCII byte appears before the first difference. A test should check, for every pair drawn from a mixed set, that SameAnsiUpper matches comparing the AnsiUpper copies. The set needs empty strings, differing lengths, punctuation next to the letter range, and high bytes both before and after a difference.